Every caller of the new-entry dialog fills its boxes, shows it, and reads the boxes back itself. In tests the scripted dialog is only answered, never filled or read the way the real one is, and tests cannot see what it was given. I want one interface call that shows an entry's data and always writes back what the boxes hold, whether the user accepts or cancels, so tests can exercise that round trip.

Today INewEntryDialog exposes Dialog(), which lazily builds a TfrmNewEntry, and Execute(), which only returns accept or cancel. The scripted test double counts calls, makes sure the dialog exists, and pops a scripted answer. Filling the boxes before showing and reading them afterwards is left to the callers. That means the test never goes through the real fill/read path, and it has no record of what each showing received. I am replacing Execute() with Exec(TNewEntryData&), and TfrmNewEntry gets Fill and ReadInto. Creation moves to a separate Create(), which FormCreate calls at start-up in place of Dialog().

In the scripted version, Exec records a copy of data in shown before anything is filled. It then fills the real dialog and runs an optional edit callback, so a test can change boxes the way a user would. It reads back into data before the scripted answer is consulted, so cancel also writes the boxes back, which matches the interface contract. Dialog() stays on the double only, built on Create(), so tests can still reach the widgets. ReadInto leaves the target list as it was given. Tests should pin down that cancel still writes back, and that shown holds the input from before any edit. Callers of Execute elsewhere probably need rewriting, and TNewEntryDialog needs matching implementations.